A data file that is still unencrypted is not handled by its own schema version. When it is checked to decide whether it is ours, its stored version is ignored. When it is encrypted, that version is lost. Wanted: a plain file at the current version is encrypted and kept as it is, with no upgrade and no backup copy. An older plain file is encrypted, upgraded once to the current version, and a copy of it is kept in Replaced first. In both cases the user data must survive.

Today plainFileKind opens the plain file and compares each table's columns against the schema through compareWithSchema. It never reads PRAGMA user_version. The comparison expects only the fields that were not added later. So a file with no version to go on probably can't be told apart by age, and a file that already has a later field, like CompilationText, fails the column match and is called Foreign. EncryptNettoraTables has a second problem. It copies the data with sqlcipher_export into the attached encrypted database, but the export does not bring user_version along. The encrypted file then reads as version 0 and would be treated as the oldest kind, so upgrade steps and a backup would likely happen for no reason.

My fix has three parts. First, read the file's user_version in plainFileKind and pass it to compareWithSchema. Second, in the encryption step, copy main.user_version onto encrypted.user_version before the detach. Third, in compareWithSchema, drop later-added fields from a table's column list before comparing, but only when the table exists. An absent table still counts as missing. This way a file written by a program that recorded no version but already has a later field is still accepted, and its upgrade step finds the field already there. Because compareWithSchema now takes a version, its other callers need a look. The test should cover both an older and a current plain file. For each it should check that the admin user survives, that the version ends up at dataVersion, that CompilationText exists, and that Replaced holds exactly one .db file only for the older one.